When a batch `render` runs over many input files and the plugin crashes on one of them, the whole run should not be lost. The crash should be contained to that one file. Every other file should still be rendered into the output directory, and the crashing file should be reported by name, with the signal it died on. The run should finish with a summary giving how many of the files were rendered and how many failed, and the tool should exit with status 1. Users need this so that one bad input does not throw away the rest of a long job.

The tests already cover `--isolated` for single renders: the output matches in-process rendering, and a crash or a hang is reported. Nothing yet covers a multi-file batch with `-j` where one file crashes the plugin. That is the case users hit with large folders. I want to pin down that the batch carries on past the crash, counts the failure, and reports it clearly, rather than aborting or silently dropping files. The batch path itself may need to route each job through a child process so that a crash cannot take down the scheduler. That still needs a look in the render code. This test fixes the behaviour the batch path has to meet.

To trigger the crash I use the existing `CRASH_ON_LOUD_LIBRARY` fixture, which crashes on input far louder than any real signal. I add a `writeLoud` helper next to `writeSwell`. It writes two channels of 4410 samples at 5000.0f as Float32 through `plughost::writeAudioFile`. I build ten inputs, make `in6.wav` the loud one, and run with `--out-dir` and `-j 2`, so the crash lands while another job may still be running in parallel.

The test checks several things. The exit status is 1. Exactly nine files are in the output directory, and `in6.wav` is not one of them. The output names the file and the signal: "in6.wav: the render crashed (signal 11)". It carries the summary "Rendered 9 of 10 files into" and "1 failed". Listing the directory needs `<set>`. Including the status and the full directory contents guards against partial writes for the crashed file and against a run that reports success anyway.